The printer set-up dialog forgets what the user picks. It always opens on a default printer, and closing it with OK changes nothing for later printing. The choice, whether a real printer or a PDF file, should carry over to later prints and to the next time the dialog opens, for the rest of the session, the way the system's printer set-up used to behave.

Today QtService::printerSetup builds a fresh QPrinter, runs a QPrintDialog on it and only reports whether the user accepted. Nothing is read back from the printer afterwards, so the selection is thrown away. Printing code has nothing to take it from, and each new dialog starts again from the default. The needed piece is a session-wide "current printer" state. I'll take currentPrinter, setCurrentPrinter and applyPrinter from platform/ui/Printer.h. Keeping the state there, and not inside this service, lets print forms read the same value. Each of these helpers still needs a check that it behaves as I expect.

Before exec I apply the current choice to the QPrinter so the dialog opens on it. After an accepted dialog I look at outputFormat. For PdfFormat I keep only the output file name and leave the printer name empty. Otherwise I keep printerName and no file. A cancelled dialog returns false and leaves the stored choice alone. A test should pin down that cancelling keeps the earlier setting, that PDF output stores the file name, and that a later setup opens on what was chosen before.